The daemon's `Up` command currently just writes its pid file and starts serving. No container networking is prepared. IP forwarding and localhost routing stay off, and NAT is not initialised. The default network may not exist, saved networks are not brought back, and host entries are not synced. Containers started afterward therefore cannot reach each other or publish ports on 127.0.0.1. Before the daemon announces itself, it should bring networking fully up and report "Networks are ready".

Right now `cli::Up` goes straight to writing `kPidFile` with the current pid. Nothing earlier sets the kernel sysctls or builds the network state that container setup depends on. Later code such as checkNetwork fails with "default network ... is not ready" if the default bridge is missing, so the daemon itself has to create it at startup. I'm adding a small helper, `enableForwarding`, that writes "1\n" to ip_forward and conf/all/route_localnet. route_localnet matters because published ports should answer on 127.0.0.1. A failed write returns the wrapped error naming the file. I declare the helper in the daemon header so it can be tested and reused.

The order in Up is what matters. First the sysctls. Then create the network manager and call `network::InitVeskNat`. Then `InitCleanUp`, which probably clears leftovers from a previous run, so it has to happen before networks are ensured and restored. After that come EnsureDefaultNetwork, RestoreNetworks and SyncAllHosts. Only then do I print and flush "Networks are ready" and write the pid file. Any failure returns early, so no pid file is left behind for a daemon that never came up. A test should check that a write failure in enableForwarding aborts Up before the pid file exists.